The Wine package test that starts the demo at 22 seconds does not really prove that `--start` jumps ahead. The title would show up within the test's patience even if the demo played from the beginning. The test should fail unless the title appears soon after the window shows, sooner than a run from the start ever could.

Right now the loop polls `titleImageOnScreen` until the match is `mostly()`, until `PATIENCE` seconds have passed since Wine was started, or until the demo stops running. Wine's start-up and the wait for the window both use up that budget, and how long they take varies. The bound is also loose enough that a demo ignoring `--start` could still reach the title and pass. The right reference point is the moment the window appears. So I record `windowShown` with `steadySeconds()` right after `waitForDemoWindow` succeeds and bound the loop at 15 seconds from then. A run from the beginning of the timeline cannot show the title until 15 s after its first frame, so it cannot show it within 15 s of its window appearing. I'll put that argument in a comment beside the loop.

The printed line should report both the window time and the title time measured from `started`, so slow Wine start-up can be told apart from slow seeking. The `runForOutput` helper is being reworked alongside this to stop waiting on pipes held open by Wine's servers. That helps any step that uses it return promptly. What this test needs to pin down is that a failure means the demo did not seek, not that the run was slow.